When a save job fails partway (the save command fails, the transfer breaks, or zipping fails), a file is still left under the archive name the user chose. It looks like a good archive but holds a cut or empty save file. The last page looks the same whether the job worked or not. A refused connection gives a bare "failed" followed by a second box. Opening an unreadable file explains the problem twice. Flags from an earlier try carry into the next job. The wizard should only produce an archive under the chosen name when it is whole. It should also state clearly what failed and what the user is left with.

Today, in save mode, connectToHost sets `in.archivePath = ZipFileName` and the zip component works on that name. Any failure after packing starts therefore leaves a file at exactly the path the user picked. Nothing afterwards checks whether the save command, the transfer or the zip step went wrong. The connect itself sits in a try whose catch-all only calls `parts.ui.failureBegins()` and rethrows, so the operator sees whatever generic text the exception carries. setZipFileName calls `zip.SetZipFileName` with whatever Unattended setting the component already has. When that call fails, the component's own box can appear on top of the wizard's, so the user hears the same complaint twice.

For the archive, I'll pack under a hidden unique name in the same directory as the target. I'll get it from `platform::makeUniqueTempFile(dir, "." + base + ".")` and unlink it straight away, so the zip component starts from no file at all. Keeping it in the same directory means a plain rename gives it its real name, without a copy that could itself fail halfway. I considered deleting the archive after a failure instead, but a leftover from an aborted run would still carry the good name. With the temporary name, the real name only ever points at a finished archive. If no temporary file can be created, connectToHost throws before connecting and names the directory.

To judge the ended job I'll add endJob. In save mode it renames the temporary file only when none of `saveCommandFailed`, `transferFailed` or `zipFailed` is set and the temporary file is a regular file. Otherwise it removes the file and states which cause stopped the archive. A rename that fails becomes its own failed step. In restore mode the step messages are collected with one exception: the "create library" message is dropped, because the library usually exists already and the restore's own result tells whether it worked. The outcome then separates these cases: the chosen file is missing, the save file did not arrive whole, the restore failed, or the restore worked but a later step failed. Messages are flattened to one line so the last page can list them.

Cleanup has three paths. A `DropPartial` guard in connectToHost unlinks anything still holding the temporary name when the function exits, however it exits. endJob clears `partialArchive_` after a successful rename, so the guard leaves the finished archive alone. endProgram uses `std::_Exit`, which skips destructors, so it has to unlink the file itself before exiting. The job flags and `failureMessages` are reset at the start of connectToHost. Otherwise a failure from a previous try could spoil a later good job.

For connection errors I'll catch `std::exception` separately from the catch-all. A "Connection Failed" message with a nonzero `ftp.LastError` is replaced by `ftp.ErrorMessage`, with any leading number-and-colon removed. "Null Remote Address" becomes "no host of that name was found". The text is prefixed with the host and port, or with the proxy and proxy port when a proxy is set, and handed to `showPendingConnectionMessage`. If that call reports the message as shown, I return without rethrowing. On success and in the other catch-all path, I pass an empty string so no stale message is left pending. In setZipFileName I set Unattended just for the call and then restore it, so the wizard's own explanation is the only box shown. The header, the last page's labels, the restore-side `archiveProblem` wording and the keyboard handling change alongside this.

Tests should check several things. A failed transfer, save command or zip leaves neither the chosen name nor the hidden file behind. A clean job renames the file and reports success. Flags from one try do not affect the next. The numeric prefix is stripped only when nothing but digits comes before the first colon. oneLine collapses runs of whitespace and trims the end. In restore mode, a missing file gives "Nothing was restored", and a failed library creation alone does not make the outcome a failure.